The main window class has grown too big, so the Search page (category menus, the AND/OR question, the search builder's commands and the recent-searches list) is moving into its own page widget, and the window will no longer carry those controls. The search form tests still reach every search control and the tab widget straight through the main form, so they will stop building once the page moves. They need to reach the same controls where they now live and keep checking exactly the same behaviour. That way the split can be trusted not to have changed how searching works.

Right now the search tests treat the main form as the owner of everything. `Filter()` reads `form->searchBuilder().Filter()`, `Shown()` reads `form->SeaString`, and the tests click `form->SeaAnd`, `SeaOr`, `SeaUndo`, `SeaClear` and `SeaSearch`. They set `form->SeaRadioAppend`, inspect `form->RecentSearches`, call `form->SeaAllClick()`, and switch tabs with `form->TabForm` against `form->TabSearch` and `form->TabRecipie`. All of that assumes the search page's widgets and handlers are members of `TMainForm`.

That assumption no longer holds. The page is being rebuilt as `TSearchPage`, a `QWidget` constructed with a page host and the display menu. It fills that menu with its finding commands, builds its controls, makes its own `TAndOrForm`, and adds the "Recent Searches" submenu at the end of the display menu. Its controls are private. The shared test header gives `TSearchPage`, `TRecipePage` and `TMainForm` each a nested `TestAccess` struct that copies out or binds the pointers the tests need. In the window's struct, `TabRecipie` and `TabSearch` are simply the recipe and search page widgets. The fixture in the shared header probably wraps these as `Search()`, `SearchUi()` and `WindowUi()`, the same helpers the display-menu tests are switching to. I still need to confirm their exact shape there before relying on them.

So in this file I route each reference to its new owner. Builder state and handlers such as `searchBuilder()` and `SeaAllClick()` go through the page object. Widgets such as `SeaString`, the buttons, `SeaRadioAppend` and `RecentSearches` go through the page's test access. `TabForm`, `TabSearch` and `TabRecipie` go through the window's test access. One option is to make the page's members public. Another is to look controls up with `findChild` by object name. Public members would undo the encapsulation the split is meant to bring. Name lookups would fail only at run time, and would do so quietly if a name drifted. The `TestAccess` route fails at compile time and keeps a single list of what tests may touch. `SeaAllClick()` must stay callable from outside the page; I'll check that it is public on `TSearchPage` rather than adding it to the access struct.

There are a few edge cases. The tab test compares `TabForm->currentWidget()` with `TabRecipie`. That only holds if the recipe page widget itself, not some wrapper, is what was added as the tab. The window's access struct binds `TabRecipie` to `recipePage_`, which suggests it is. `RecentSearches` is now created in the page constructor and starts disabled. The `ASSERT_NE(..., nullptr)` guard still matters because the page must be built before the test reads it. The search page's `TestAccess` copies pointers when it is built. That is fine as long as the fixture builds a fresh one on each call or the widgets are never replaced. The `OtherForm` prompt, which the display-menu tests reach through the same search access, is one such pointer worth checking.

Nothing in the expectations changes, and that is the point. The filter strings, shown texts, "Invalid Search" messages, listed ids, recent-search order, confirm prompt and final shown text all stay as they are. The tests pin down that moving the page altered no behaviour: AND/OR prompting after the first term, undo of a term and then its connector, the other-ingredient prompt with cancel, empty and quoted input, append versus replace listing, and "no drinks" keeping the list.

Beyond this file, the display-menu tests and any other suite that touched these members through the form need the same treatment. The shared header's includes move to `shell/MainForm.h` and the new page headers.